With the Time Column option on, the Midi and Ots listings get a Time column that shows each event's clock time ("m:ss.mmm", or with hours "h:mm:ss.mmm"). Clicking that column's header to sort does the wrong thing. The list sort only knows number, date and plain-text columns, so clock times get compared as text, and "10:00.000" lands before "9:59.999". Sorting by the Time column should order rows by the actual elapsed time. Cells that hold no time should group the same way unreadable cells do in number columns.

Today ApplyListSort takes the value path only when the column tag is "NUMBER" or "DATE". It reads each cell with ReadsAsNumber or ReadsAsDate into a Key that holds a valid flag and a value. Every other tag falls through to the text comparison that ignores letter case. The new Time column carries the tag "TIME", so it lands in the text path, and clock strings with different field widths sort in the wrong order.

I plan to add a third reader, ReadsAsClock, and send "TIME" through the same keyed path. That way invalid cells go first when ascending and last when descending, and equal keys keep their order, as the other value columns already do. The reader trims the cell. It then reads colon-separated non-negative integer fields, folding each one into a running total as total×60 plus the field, and accepts an optional fraction of any length after a final dot. This covers "m:ss.mmm" and "h:mm:ss.mmm" without caring how many fields there are. I prefer this to reusing ReadsAsNumber, which can't read colons.

There are edge cases to handle. An empty cell, which is what the column holds when the file gives no time, must come out invalid. A trailing colon or dot followed by non-digits should be rejected. A bare dot with no digits after it just adds zero. Fields are not range-checked, so "1:75" reads as 135 seconds, which is acceptable for sorting. The header comment of ApplyListSort and the comment on Column::tag should mention "TIME".

A test should sort a Time column holding "9:59.999", "10:00.000", "1:00:00.000" and an empty cell, both ascending and descending. It should also check that two equal times keep their order.